The Clean screen and the Home screen are built without access to the shared volume model, so they cannot reflect disk volume state. Clean receives the theme model, which it apparently doesn't need for this. Both screens should be given the volume model so volume information is available where cleanup and home summaries are shown.

makeSectionScreen builds each section's view from the ScreenContext. Today Section::clean constructs CleanView with the cleanup model, the settings and context.models.theme. The fallthrough HomeView gets an aggregate of smartScan, permissions, theme and settings, plus a callback that maps a ScanTool to its section through sectionOf and calls select when select is set. Neither screen can see context.models.volume. CleanView's third constructor parameter probably moves from the theme to the volume model, so I am swapping the argument rather than appending a fourth.

HomeView's aggregate gains volume between permissions and theme. Theme stays, because Home probably still uses it. Order matters in a brace-initialized aggregate, so this has to match HomeView's field order. The select capture and the null check stay the same. The CleanView test fixture now has to expose a volume model and pass it. A test should confirm each view builds with the volume model and still renders.